The float function library built by this helper lacks the wide arithmetic steps (_Fwm, _Fwa, _Fwd, _Fwr) now that they no longer come with the polynomial engine, so the polynomial and logarithm routines call labels it never defines. The helper should again produce a complete library.

FloatLibrary sets every function's need flag, including NeedFsinh, NeedFcosh and NeedFtanh. It then runs a fixed list of emitters from sin/cos through tanh, which includes EmitFloatPotRoutine and EmitFloatLogRoutine. The wide steps are moving out of EmitFloatPotRoutine into their own emitter, EmitFloatWideRoutine. The logarithm needs them too, with its s = f / (f + 2) going through _Fwd, and it should get them without pulling in the polynomial engine. The link table guards the new emitter on NeedFpot or NeedFlog for that reason. Keeping it as a separate emitter, rather than having the pot routine call it, is what lets that guard work.

So this list has to name the new emitter as well. I place it right after EmitFloatPotRoutine, which matches the recorded link order. With every flag set, _Fwd is emitted too, so the text is complete. The other helpers and the fixed-width layout test need the same addition. A test should check that every label the function routines reference is defined in this library text.